An importer's raw source that is not valid UTF-8 currently gets passed on as a plain string. That string then makes encoding the document fail, so the whole template or plugin record cannot be saved. Encoding should succeed in that case and simply leave the raw source out, because a JSON document cannot carry it.

Today rawSourceToJson returns null only for an empty raw string. Otherwise it parses the text, and when parsing fails or the result nests too deeply it falls back to writing the raw bytes as a plain string. Raw bytes from an importer need not be UTF-8. The document writer refuses such a string, so the promise in the comment that "encoding never fails because of it" does not hold. The jsonio helpers are moving from project to storage, and they now expose isValidUtf8. That means this file switches its using-directive to storage::jsonio and checks the raw text up front.

I return nullptr for invalid UTF-8, the same way I do for empty text. I don't try to escape or repair the bytes, because no document can carry them faithfully. Dropping the field matches how the asset importer now skips candidates it cannot record. Doing the check before parsing also avoids relying on the parser to reject bad bytes.

Tests should pin three cases:
- a raw source with stray high bytes encodes with the field absent;
- valid non-JSON UTF-8 still comes out as a string;
- valid JSON still comes out as its value.